Meshes are analysed at whatever density they are read in, but the splat sizes and spacings assume an average edge of about 0.015 of the largest side. Very fine or very coarse models therefore give poor results. Loading should bring a mesh to that working resolution by default, and `--resolution keep` should still allow analysing it as read.

This header holds the small option enums and their `KxEnumInfo` specialisations, which give each enum a type name and a table of value names. The inspector and the command-line assignments such as `IOProp.Resolution=Keep` probably resolve text through that table. `KxCIOProp` is gaining a resolution setting next to `Working_Edge`. So I need a two-valued enum, `Working` and `Keep`, placed beside the others. Its `KxEnumInfo` must list the names in the same order as the values, because the cast from index to name depends on it.

I could use a bool instead, but the enum keeps the property readable in the tree and in assignments, like the render and colour modes. `Working` is value 0 because it is the default. A test should check that the property round-trips by name: "Keep" parses to `Keep`, and the default prints as "Working". `Working_Band` returns none for `Keep`.